When building a self-extracting archive, the output program is written through its own private temporary-file-and-rename routine instead of the project's shared "all or nothing" file writer. That routine never forces the data to disk before the rename. After a crash or power loss, the new program can therefore be left empty or truncated even though the rename went through. The self-extracting output should get the same durability guarantees as every other file the project writes atomically. There should be one place that implements that behaviour, not two copies that drift apart.

Today WriteSfx opens the archive, rejects sizes outside the 32-bit trailer range, and then writes the program itself. It asks GetTempFileNameA for a "~yz" file beside outName and fills it through a TFileStream with the stub, the archive and a big-endian 4-byte length. It checks that Size equals Position, renames with MOVEFILE_REPLACE_EXISTING, and deletes the temp file on any exception. Failures of the temp-name and rename calls go through a local FailCreate that throws EFCreateError. The shared atomic writer already does this job for in-memory data, and it flushes file buffers before renaming. WriteSfx has neither the flush nor a write-through rename, so the two implementations already differ in how durable the result is.

WriteSfx streams two files in sequence, so I can't hand the shared writer a single string_view without loading everything into memory. I'd rather give the shared writer an overload that takes a callback receiving a TStream over the temp file. That overload owns the temp name, the flush, the rename (now also with MOVEFILE_WRITE_THROUGH) and the cleanup. The existing string_view overload becomes a thin caller of it that writes through the stream's handle. That cast to THandleStream assumes TFileStream derives from it, which I still need to confirm. WriteSfx then keeps only its content logic and loses FailCreate.

The size check stays outside, before any temp file exists. The archive stream stays open outside the callback and is captured by reference. The stub is opened inside the callback, so a missing stub still triggers temp cleanup. The temp prefix becomes the shared one. Errors now come from the shared Fail helper, whose exception type and message may differ from EFCreateError. Callers that catch a specific type need a look. The Size/Position check stays inside the callback, so a short write still aborts before the rename.

Tests should check three things. A successful run produces exactly the stub, then the archive, then its length big-endian. A failure partway through, such as a missing stub, leaves any existing outName untouched and no temp file behind. The string_view overload should also still write its data byte for byte.